Discarding a partial download, and other code that builds a filesystem path from an item's local path, can go wrong for local paths with non-ASCII names. Every place should convert paths the same reliable way. Some helper names also misdescribe what they do.

Today `DiscardFile` releases the item's accessor, resets the downloaded count and tries `ftruncate` on the open file. If there is no open file, or the truncate fails, it falls back to `std::filesystem::resize_file` on a path built from `GetLocalPath().fn_str().data()`. `PathOf` in the other source file builds paths the same ad hoc way. That conversion depends on wx's file-name encoding, so a name with characters outside that encoding probably turns into a path that does not exist. Because the `error_code` is swallowed, the discard then fails silently. I'd rather send both sites through the single `narrow_text::ForPath` conversion than patch each site separately, so the two can never disagree.

While I'm here, `ReleaseCurrentAccessor` is misleading, because it acts on whichever item it is given. `CloseAll` calls it for every item. I'm renaming it `ReleaseItemAccessor`, with a header comment, and updating every caller. In the uncompress code I'm renaming `ArchiveSize` to `ExtractedSize`, since that is the value it feeds into `totalSize`. A test should discard a partial download whose local name contains non-ASCII characters, with no open file, and check that the file ends up at zero bytes.